Many test files each carry their own copy of the same try/catch helper that turns a call's UserError into "code: message" text. Polling-wait helpers are also copied. The copies drift apart in name and detail. Tests should share one definition so expectations read the same everywhere.

In this test file, `outcome` runs the callable and returns "" when it succeeds. If it throws a UserError, it returns the error's code and message joined by ": ". The table of cases writes success as "", not "ok". Other test files have their own copies of the same logic under names like `error_text`, `error_of` and `outcome_of_pause_wait`, and most of them return "ok". The shared support/outcome.h already provides `testing::outcome_of`. I want every copy to go through that one helper.

I could rewrite the kCases table here to expect "ok", but that touches every row that expects success. It is cheaper to keep `outcome` as a thin adapter over `outcome_of` that maps "ok" back to "". The catch is that a failure whose whole text really is "ok" would also collapse to "". That can't happen here, because every failure carries a "code: " prefix. The existing table should still pass unchanged.